The `Planes` tests cover the two ways of building `LcpPlanes` separately and unevenly. The test that reads back every entry and checks the runs only builds from a borrowed span, and only for sizes up to 40000. The test that builds from a taken vector uses one size of 3,000,000. It checks read-back and wide-block counting but never checks the runs. I want one test that checks both construction paths the same way over the whole range of sizes, including the multi-huge-page case. A gap in either path should not go unnoticed.

There are two typed tests for `LcpPlanes` today. The first loops over sizes 0, 1, 1023, 1024, 1025, 2048, 7000 and 40000. It builds planes from a `std::span<const Idx>` and checks `size()` and every `operator[]`. It also compares `visited_runs(planes.view(), t)` against `maximal_ranges` for a set of thresholds, from 0 up to 2^32. The second builds planes from a moved vector of 3,000,000 mixed entries, large enough to span several huge pages. It checks that every entry reads back and that `wide_blocks()` equals the number of `kBlock`-sized blocks whose maximum exceeds 0xFFFF. It never runs the run-finding check on the taken array.

So the owning path, which hands pages back while the later entries are still being read, never has its runs verified. It is also only exercised at one size, so its edges are never tried: empty input, a single entry, and sizes just below, at and above a block boundary. The span path, for its part, never sees a multi-page input. Each path covers what the other misses.

I plan to fold both into one test rather than extending each. In the merged loop I add 3,000,000 to the size list. For each size I build `viewed` from a span and `taken` from a fresh `std::vector<Idx>(lcp)` copy, so the original stays available as the reference. I then iterate over both pointers and apply the same size, read-back and run checks. Building the taken copy from `lcp` instead of moving it avoids keeping a separate `copy` vector. It also guarantees that both instances see identical data. The separate test, with its seed 6, goes away.

The wide-block count moves into the loop. I compute it per size over `lcp` in `kBlock` strides, with the last block clipped by `std::min(n, b + kBlock)`. I compare it against `taken.wide_blocks()` only. The span-built planes may not split storage the same way, so I won't assert that for `viewed` without checking its implementation. For n = 0 the stride loop never runs, so the expected count is 0, and `max_element` is never called on an empty range.

The old strict check that wide blocks are fewer than `n / kBlock` breaks on small inputs. For n smaller than kBlock, `n / kBlock` is 0, and with a few blocks random mixed entries could make every block wide. I guard it with `n > kBlock * 64`, so it only applies where there are many blocks and at least one should stay narrow. In practice that means the 3,000,000 case, which is the case the old test asserted it for.

The merged test should pin down several things. Both constructors must round-trip every entry at every size, including 0 and the block boundaries. Runs must match the reference for every threshold on both paths, especially across the page releases at 3,000,000. The owning path must count wide blocks exactly, and narrow blocks must stay narrow on large inputs. I also add a short comment above the test describing this coverage, since the test's name now understates it. Running the full per-entry loop and the run check for each threshold twice at 3,000,000 entries costs some time, but the earlier test already did the read-back at that size, so it should stay tolerable.